The whole-game title test, which drives the game with the pointer from the title through two stages to the saved record, is written against older test scaffolding. It builds its own GameRun, walks frames through a watchFrames callback that receives a FrameView, decodes back.jpg itself, and keeps private helpers for counting white pixels and checking the stage preview cell by cell. The other title and stage-select tests and the benchmarks are moving to one shared game harness and shared pixel helpers. This test should move with them, keeping every check and the 1500-frame limit as they are today.

Right now the test holds a GameRun and passes watchFrames a lambda that takes a FrameView, a frame counter and the 1500 limit. Inside the lambda it reads v.g, v.host and v.index. It decodes the backdrop itself with platform::decodeJpegFile on r.dir.file("back.jpg"). It also carries a whitePixels helper that wraps countColour over the whole surface, and expectPreviewFromSheet walks the 10 by 10 stage cells. For each non-empty code it compares 8 by 8 pixels at 380 + 8x, 20 + 8y in the picture against the sprite sheet at 224 + 8c, 248.

The neighbouring stage-select tests now build GameRig r(menuScene()) and read r.g and r.host with an int frame number. The benchmark's Play now derives from testing_support::GameRig, and the benchmark sets its frameLimit. So the old fixture, FrameView and menu_fixture.h are on their way out, and this file has to follow or it stops compiling.

I will make the test a plain GameRig and switch its includes to tests/support/game/stage_select.h and tests/support/file_text.h. Then I bring in the support namespace with a using-directive and use platform::Surface. The frame logic moves into r.onFrame as a lambda of the frame number n, and r.frameLimit = 1500 keeps the old cap. The rig already exposes r.g and r.host, so the lambda reads them directly instead of holding a view, and v.index becomes n everywhere, including the SCOPED_TRACE. The backdrop comes from r.picture("back.jpg") rather than a hand-rolled decode. I expect that to give the same Surface, but the helper's path should be checked.

For the pixel helpers I drop whitePixels and call countColour(surface, platform::kWhite). That assumes the shared countColour has a whole-surface overload, which needs a look. expectPreviewFromSheet keeps its name and message but delegates to previewMismatches(g.Pic.image, g.render.chr, g.stageSet, stage). I want that helper to do the same comparison: same origin, same sheet row at y 248, codes offset from x 224, empty cells skipped. A looser check would weaken the test. whiteTurnedBlack stays local, because it is specific to this fade reasoning.

I could keep a thin local alias such as whitePixels to shrink the edit, but the other files are consolidating on shared helpers. A private alias would just be one more thing to keep in sync, so I inline the calls. Some EXPECT lines get longer and wrap, and that is acceptable.

Nothing about the step machine changes. The step transitions, frame counts (23 fade-out steps, 24 for starting stage 30 and for giving up, 13 for the fade-in back to the menu), wave counts and label checks all stay as they are. The lambda is the only thing that captures them. The test still ends by calling r.run with Form_Load, expecting 0, and reaching Step::Done. Because it is a refactor, the test itself is the pin. It must still pass unchanged in meaning, and a deliberate break, such as an off-by-one preview origin, should still make expectPreviewFromSheet fail.